Two cell-pass functors, ComputeGradientFunctor and UpdateParticlePosFunctor, each declare their own identical nested Lanes struct. The struct holds four per-lane Local instances, each built from the same CellPassInputs. The copies can drift apart, and every new pass that keeps separate running state per lane would paste the struct again. I want one shared definition of "one Local per lane" that these passes reuse, with no change in behaviour or in how lanes() is called.

Right now ComputeGradientFunctor and UpdateParticlePosFunctor both define a nested struct Lanes. In each, an explicit constructor takes a const CellPassInputs& and initialises an array of four Locals, each constructed from that input. The only thing that differs between the two is which Local type is named. Their static lanes() functions take a Lanes& and index L.l by lane, so whatever replaces the struct must keep the member name l, the count of four, and construction from CellPassInputs.

I'll add a small class template, parameterised on the Local type, next to CellPassInputs so every functor below can see it. Each functor then aliases Lanes to that template applied to its own Local. Keeping the name Lanes as an alias means lanes() and any generic driver that builds a Functor::Lanes from CellPassInputs keep compiling unchanged. That driver is probably a pf_lanes helper; I still need to check how it constructs Lanes. I prefer a template over a shared base class because the Local types are unrelated, and the aliases keep each functor self-describing. The constructor stays explicit. The four-element array stays fixed, matching the int (&)[4] and float3 (&)[4] signatures.

ComputeDensityFunctor is named as the model for lanes(), so I should check whether it has its own Lanes that could use the template too. This is behaviour-preserving, so the existing tests for both passes' lane and scalar paths should still pass unchanged. Each lane should still get an independent Local.